The player header currently owns the ship block data (`Schiff`), even though the level world is what fills those blocks from the game pictures. Ownership should move to the world side. Code that includes the player header must still see `Schiff` as before.

Today this header defines `SchiffDaten` and the global `Schiff` array of two entries, next to the player records, trail history and combo values. `SchiffDaten` holds 43 whole numbers per player, and the ship type sits at index 42. But it is the level world that fills these blocks with frame pictures, hit box, muzzles and rows. So the data belongs with the world, and keeping it here makes the player header the wrong owner. I'll move the struct and the `Schiff` global into a world-side header. Here I'll include that header, so every file that reads `Schiff` through the player header keeps compiling unchanged. I'll update the top comment to say where the ship blocks now live.

Moving the global alone, without the include, would break call sites. Dropping `Schiff` entirely is not an option because callers still use it. The new header must keep the exact layout: `std::array<int32_t, 43>` and both `Schiffstyp()` overloads on index 42. It must also remain an `inline` variable so there is one definition across translation units. I still need to check that the world header does not include this player header, which would create a cycle. A build check should confirm that both players' blocks and their ship type still read and write through the same names.